The list of renames and deletes that Windows has queued for the next restart is read back wrongly. The names come through mangled, and any name outside the ANSI code page is lost, so pending operations on such files cannot be matched or reported. The result should hold each source and target path exactly as the system stores it, in full UTF-16 and in the NT form ("\??\C:\..."), and should be empty when the value is missing or cannot be read.

PendingRenameOperations opens the Session Manager key through TQLRegistry and takes PendingFileRenameOperations as a byte vector from ReadBinaryData. It then joins each pair of bytes into a little-endian wchar_t and splits the result into strings at every null. That decoding only works if the bytes really are UTF-16. The registry wrapper probably reads values through the ANSI form of the API. For a multi-string value that form hands back code-page text, not UTF-16. So the byte pairing garbles the names, and characters with no ANSI mapping are gone before decoding even starts.

Rather than adding a wide-read method to TQLRegistry for a single caller, I will call RegOpenKeyExW with KEY_QUERY_VALUE directly. I will hold the handle in a TQLRegKey from QLWinHandles so every early return closes it. The value is read with RegQueryValueExW twice: once to get the size, then into a wchar_t buffer. Once that is done, QLRegistry.h is no longer needed here.

There are a few edge cases. I size the buffer at bytes/2 + 1, zero-filled, so there is a spare terminator, then shrink it to the byte count the second call reports. An odd trailing byte is simply dropped. If the value grows between the two calls, the second query fails and the function returns an empty list, which is acceptable. A missing key or value also gives an empty list. Each wchar_t then feeds the existing split at nulls directly. A test should queue a rename whose source and target contain characters outside the ANSI code page and check that both paths come back intact and correctly paired.